The G27 panel keeps its own copies of the last-read settings, the edited settings, the change flags and the invalid flags. Its handlers also work out for themselves what a port edit means. The older Nano firmware, which stores its TCP port where port 1's profile would go, is one example. The G27X panel already takes this state and these rules from its family's edit layer. This leaves the G27 rules locked inside widget code, where they are hard to test without a GUI and easy to let drift from the G27X panel. The goal is for both panels to share one shape and keep the rules testable on their own.

At the moment TFrameG27 declares CurrentSettings, EditedSettings, ChangeFlags and a twelve-entry InvalidFlags array as members, and ResetSettings clears each of them by hand. MeterChange and PortListsChange compare the combo indices against the values read. They set ChangeFlags for the port, and unless the old Nano case applies they write Profile1 or Profile2 into EditedSettings. That case is port 1 on banner::kG27NanoOldFirmware, and the condition is written out twice. The text field and PIN descriptors carry member pointers into TSettingsG27, invalid indices, rules and an unknownCountsAsOff flag. All of that is edit logic that sits in the GUI struct.

I want to mirror what TFrameG27X now does. The panel inherits a g27::G27Edits base that owns the four pieces of state and provides ResetSettings, ChangeMeter and ChangePortLists. The panel then only reads ChangeFlags to drive MarkChanged. I choose inheritance over holding an EditState member with reference aliases, which is what TFrameG27X is dropping. With a base class the existing uses of CurrentSettings and friends keep compiling unchanged, and there are no reference members to break copying. The old-Nano check depends on DetectedModel, which belongs to the panel, so I keep it as a small KeepsProfile(port) helper and pass the result into the edit calls rather than teaching the edit layer about banners. TextField and PinControls shrink to just their widgets and a flag. Their field pointers and rules move into G27Edits, so the text and PIN handlers need rewiring as well.

A test should exercise G27Edits without widgets. When the profile read is not -1, picking the read profile, or the last entry when the read profile is 0, clears the port flag and leaves the edited profile at -1. Picking another entry sets the flag and stores the index, except when keepsProfile is true, where the flag still sets but the profile stays as it was. Any differing port list sets the flag. ResetSettings clears everything. The unknown-SMS-PIN rule still needs to be carried over and checked.